Several reports and messages, the roster printout among them, build their lines in fixed-size character buffers. Any text longer than the buffer is cut off without warning, and each place repeats the same buffer-and-print pattern. The box score even keeps its own private formatting routine. I want one shared way for all of them to build formatted text as strings, so that lines come out whole and this code is not repeated.

RosterPrintLines writes the column header and each player row with std::snprintf into a 160-byte `line` buffer, then copies that into `lines`. The fields are the uniform number, the name, the position name, the batting order, and the bats and throws codes. Widths such as %-25s are minimums, not limits, so a long name or position can run past the buffer, and the row is then silently truncated. The same pattern appears in the roster-edit duplicate-batting-order message, the list-box game trailer and the spray-shares line. The box score has a file-local variadic Format with a printf format attribute and a 512-byte buffer. I plan to move that helper into records/format_text.h so every caller returns a std::string from one place. I will not patch each buffer size separately.

In this file I include the new header and drop <cstdio>, which nothing else here needs. I call Format for the header row and for each player row. I also copy p.batting_order into a std::int32_t local before passing it, so the argument to the checked %d has an explicit, known type. A test should pin the exact header text and one player row. It should also cover a player whose name goes well past the column width and check that the row comes back complete.